Capturing a window that has no background of its own and paints itself only when exposed, as toolkit windows do, can give back an image without the window's contents. The capture should wait, within a bound, until such a window has repainted, and should read pixels correctly for the visual and depth the window actually uses, not assume 32-bit pixels.

Today the connection's only way to deal with events is drainEvents, which throws away everything queued. The capture code has no way to wait for a particular event, such as a damage notification after a redirected window is exposed. So it reads the pixmap before the client has painted. I want a bounded wait on the connection itself. It flushes first so pending requests reach the server, polls xcb's queue, hands each event to a caller-supplied predicate and frees it, and otherwise sleeps on the connection's file descriptor. The sleep is capped by the time left and by kPollSlice, so alive() gets rechecked. Non-matching events are dropped, which matches what drainEvents already does. The wait returns false on the deadline or when the server goes away. A std::function predicate keeps the declaration in the header simple. The connection also needs to remember the screen number it opened, which probably matters to callers that need to know which screen they are on.

The constructor gains the number, so open has to pass it through. A test should map a window that paints one colour on expose from its own thread and connection, after a short repaint delay, then check that the capture shows that colour. A test should also cover a visual whose pixel values differ from plain RGB.